In the download window, pressing Cancel or the close box stops a firmware upgrade at once, even when the flash is already being erased or written. Stopping at that point leaves the handheld without working firmware, and the user gets no warning. The user also never sees that an exchange is being retried, and a failed run gives no cause and no advice on what to do next. Wanted: ask before stopping once the erase has begun, and keep the run going while the question is open. Show retries as they happen, and show a failure's cause with the next step. After a failure, "ok" should simply close the window.

Today OnAction confirms only the done case. For anything else it calls BeginCancel straight away, so a click during the erase stops the worker with no question asked. The window does not know which step the worker is at. It also ignores retries, and OnResult only stores the result without putting any text on screen. I want two new observer callbacks, OnStep and OnRetry. Both reach the window's thread queued, the same way the existing callbacks do. m_step records the latest step, and a step that arrives after OnRunEnded is ignored.

Cancel, from the button or the close box, goes through a new AskCancel. Before the erase it cancels at once. From the erase on, it opens a non-modal QMessageBox held in a QPointer, with kStopQuestion as its text. The run keeps going, and only a Yes leads to BeginCancel. I don't use a modal exec() because it would hold OnAction in a nested event loop while the worker keeps reporting. A second Cancel while the question is up must not open another box. When the run ends while the question is still open, OnRunEnded answers it No, since there is nothing left to stop. A failed run now offers "ok", so OnAction has to call m_run->Act() and finish as Cancelled without asking anything.

A new QLabel, m_cause, shows RetryText while the run is working. ShowStatus clears that text when the run moves on, unless the run has ended. When the run has ended, the label shows CauseWords(result) instead. StopQuestion and CauseText exist so tests can reach them. The existing tests that cancel during the erase or by the close box now have to answer Yes. New tests should check the question text, that No lets the run finish, that the box closes itself when the run ends, and what the cause label shows for a retry and for a failure.